Two test files each build the same huge "hostile" stage by hand: a 255 by 255 grid with a frog on every third cell and the player beside the first frog. When one copy changes, the other can quietly drift. The stage should be defined once and shared by both tests.

In the PositionAnalyser test DestructionStopsASearchInProgress I build a 255 by 255 grid of '.'. I put an 'F' at every third position from 1 up to 254 in both directions, and I set rows[1][0] to '@' so that every frog can be reached. StageFewestTurnsTest's HostileStageEndsAtTheBudget holds the same loop word for word. I am moving the construction into a shared test header, HostileStage.h, with a HostileStageRows() function that returns the rows. Both tests then take the result as a const vector. A fixture base class would not work here, because one test is a plain TEST and the other is a TEST_F on a different fixture. A free helper suits both.

The helper must give exactly the same layout as the loops do now: the same size, the same placement of 'F', and '@' at row 1, column 0. Otherwise the budget test's memory limit and the analyser's cancel check would be testing a different stage. The header probably needs include guards or pragma once, and it should probably mark the function inline so two translation units can include it. I also need to check that the test build can find the header.